When I select a measurement in the protocol grid, the cable-set chart gives no sign of which electrodes that measurement uses. The chart should ring them, sources (A, B) in red and receivers (M, N) in blue, and keep the rings after a redraw. That would let me check a row against the layout at a glance.

Today the cable page only knows the electrode under its own grid cursor (currentElectrode, drawn through drawCableChart). It has no idea which measurement row is current elsewhere. The document controller already emits currentRowChanged, so the cable page needs a public slot that takes a row index, looks it up in m_wb.document.measurements and hands the electrode indices to the chart. I want the A and B columns to count as sources and M and N as receivers. Any value below zero means an unused electrode and gets skipped. A row that is out of range, including -1, clears the marks. MainWindow connects the signal to the slot. The chart view keeps the last marks itself so that showModel can reapply them after it drops all series. Doing this in the view instead of folding it into drawCableChart avoids rebuilding the whole model on every cursor move.

The test should add a row with electrodes -1, 1, 2, 4. It should check that source rings land only on electrode 1 and receiver rings on 2 and 4. It should check that the receiver rings are still there after refresh(), and that showMeasurement(-1) empties the source rings.